The browser version of the game cannot be played with a game controller. A player with a gamepad in the page gets nothing from its buttons or stick, while the desktop window is gaining controller support. The web build should take a controller through the page's Gamepad API the same way the desktop does: the d-pad and left stick move the focus, A presses, B backs out of a panel. A controller being unplugged should let go of whatever it was holding. This keeps the two builds playing alike.

WebHost hands the browser's callbacks over as Input records whose Kind covers only the mouse, keys, wheel, resize, touch, a page-pressed control and Tab leaving the focus. Nothing there can carry a controller, so the Gamepad API has no way into the game. The shared input path now has pad_pressed, pad_released, stick_moved and focus_lost, and the SDL host feeds them from its controller events. The web host needs the same four events. Reusing the existing KeyDown kind with arrow keys would not work well. The input path treats a pad direction differently from a key: it moves the focus spatially, a held direction repeats, the stick has hysteresis, and B leaves the top panel.

I add PadDown, PadUp, Stick and PadGone to Kind, plus a PadButton field defaulting to A. Stick reuses the existing x and y for the left stick, already scaled the way the input path expects. PadGone should end in focus_lost, as an SDL removal does, so a held direction or a pushed stick does not keep repeating. The scripts that poll navigator.getGamepads() and turn button and axis changes into these inputs probably belong with the other input handling, and that still needs a look. The header's opening comment should also say where each job lives, since the host now spans several files.

A test should check that a PadDown then PadUp of a direction moves the focus once, and that PadGone after a held direction stops any repeat.